The folder packer window's tests still say the integration run and the font installer drive the window, but the integration run now calls the core's packer. The comments should describe any caller that drives it unshown. The test that a pack cannot be interrupted should also cover dismissing the dialog, not just closing it.

The window used to guard its own running pack. It kept a Running_ flag and overrode done() and closeEvent() so that nothing could end it mid-pack. That guard now moves into a shared run-dialog base, which FormClose overrides. The interruption test, SkippedItemsAreNamedAndThePackCannotBeInterrupted, runs during the pack. It checks IsRunning(), then tries Button4Click, close() and a second Button1Click. That covers the close-event path but not reject(). Escape and other dismissals arrive through reject(), which goes through done(). So I'm adding a reject() call inside the running lambda. That pins down that the base's done() guard holds as well as its close-event guard, now that the form no longer owns either.

The header now says the integration run does not drive the window. The file's opening comment and the comment on the driven-without-volume-name case still name the integration run and the font installer, so I'm rewording both to describe a driving caller in general. The protocol those tests pin stays the same: Edit2 set, Edit1 left empty, ToolInteractive false. I'm not changing what that case expects.